The nested-loop ordering test only checks that messages arrive in order by the end of the run. It never checks that the loop run from inside the handler actually succeeds. An inner RunUntil that times out or returns early could still go unnoticed. The test should catch that, because the connect dialog relies on the nested loop.

In ALoopRunInsideAHandlerKeepsTheOrder, the handler for message 1 calls loop.RunUntil and throws away the result. The outer RunUntil waits for all four messages, and then the test compares got to {1, 2, 3, 4}. If the inner loop failed to pump the queued messages 2 and 3, it would wait out its 10s and return false. The outer loop would then deliver the rest, and the ordering check would probably still pass. The real scenario, the connect dialog running the loop from within the program's work, would be broken, and nothing would flag it.

So I want to capture the inner result in a flag, bInnerDone, and expect it to be true after the outer run. I'll add a message explaining that the inner loop must deliver the messages queued behind the one being handled. I use EXPECT rather than ASSERT so the order comparison still reports. The loop code itself might need a look if this starts failing.